The weighted copy blit, where the opacity factor or the source alpha scales the effect, handles one destination pixel at a time. It splits each pixel into four channels, mixes them one by one and packs the result again. That work sits in the innermost loop of every such blit. I want this path to do less per pixel. Its output must stay identical to today's, bit for bit, for every channel value and every factor.

Today the copy branch of Draw calls CopyPixel, which runs Mix separately on Channel(d, 24), 16, 8 and 0 against the matching source channels, then calls Pack. I plan to replace it with a routine that mixes all four channels of a packed pixel together, probably by working on two lanes at a time under masks so that one multiply covers two channels. The danger is that Mix rounds in its own way. A lane-wise version can give different results through rounding, through a carry or borrow leaking into the neighbouring channel, or at the ends of the factor range. To avoid keeping two formulas in step by hand, I am moving Mix and the packed routine into a small shared header in pixkit_detail. The blit code then calls MixPixel directly, and CopyPixel goes away.

I am not checking the blit only on a few sample pixels, because lane bugs show up only for particular value pairs. So the test is exhaustive. It covers every factor from 0 to 256 inclusive and every destination and source byte pair. Each pixel pair holds four different channel pairs, (d, s), (s, d) and their complements, so every byte position sees every pair next to very different neighbours. That is where cross-lane leaks would show. The test compares against Mix applied channel by channel and counts mismatches, so that any failure is one readable assertion instead of millions.